JSON that comes in from outside, such as the page's call arguments or a manifest, is parsed with no limit on how deeply arrays and objects nest. A text of hundreds of thousands of brackets builds a value so deep that copying, writing or dropping it recurses once per level. We want such text refused with a clear error before the value is built, while ordinary shallow arguments keep parsing exactly as they do now.

Today Bridge::invoke calls Json::parse with exceptions off and only checks is_discarded, answering "invalid args: not JSON". Anything well formed is accepted whatever its depth. Since copying, dumping and destroying an nlohmann value recurse once per level, a deeply nested text can exhaust the stack long after parsing succeeds. I'll add a shared parse_json(text, max_depth) returning Result<Json>, with json_max_depth at 64. It fails with "not JSON" or "nested deeper than 64 levels". The depth check has to run during parsing, probably through nlohmann's parser callback tracking the depth, so that no deep tree is ever built and then dropped. Checking depth after a normal parse would recurse through exactly the structure we're trying to avoid. invoke switches to the helper and folds the error into error_payload. Manifest loading probably wants the same helper, which still needs a look.

The test pins the boundary exactly. 64 nested arrays parse and round-trip through json_text. 65 arrays fail, and so do 65 objects, so the count covers both kinds. 200 000 arrays fail with the depth error rather than crashing. A deep array inside an otherwise shallow object is caught too. An unclosed "[[" and plain "hello" both give "not JSON". An ordinary argument object must parse and reproduce its compact text unchanged.